Long recordings make the AVI writer's memory use keep climbing. It holds one index entry per picture of the current segment, and both that list's size and the way it grows waste memory. The writer should keep a lean, steady per-segment index so that long captures stay affordable.

Today each Entry stores a qint64 position of the chunk header plus a quint32 size. With padding, that is probably 16 bytes per picture. m_entries also grows by repeated reallocation, and each copy can leave the old block behind as free space in the allocator. A segment is at most 1 GiB by default, and its ix offsets are already written as 32-bit values relative to m_riffStart. So I can store a quint32 offset from the segment's "RIFF" instead and bring the entry down to 8 bytes. To make that hold for any setting, I clamp setSegmentLimit to 2^32−1. Once per open I reserve m_segmentLimit/1024 entries, which is enough for pictures of 1 KB or more. Untouched reserved pages should cost little.

writeFrame now pushes m_end − m_riffStart. finishSegment writes e.offset + 8 into ix. For the legacy idx1, which is relative to movi, it rebuilds m_riffStart + e.offset − (m_moviStart + 8). Tests should check that both indexes are byte-identical to before, across several small segments, and that an oversized limit is clamped.